Step 1 of the case entry wizard can only describe a plane wall. Students cannot set up a cylinder or a sphere, so radial conduction problems cannot be entered at all. The step should let them choose the body and, for a cylinder or a sphere, give its inner radius.

The general_step namespace in this header holds the control IDs of dialog 101, from 1007-style edits up to kSyntaxButton at 1040. No ID exists for a geometry choice or an inner radius, so the template and the wizard code have nothing to refer to. I need a label and three radios (plane, cylinder, sphere) numbered after 1040. For the radius I need an edit, label and hint, and I give them 1007, 1017 and 1027, which probably follows the existing edit/label/hint numbering. Before settling on those I still need to check they don't clash with other IDs in the namespace.

The rest goes in other files. The template puts the new rows under the velocity row and moves the state, method and buttons down by kBodyRows. The radios form group 2 so they don't interfere with the steady/unsteady group. The wizard enables the radius controls only for radial geometries. It refuses a blank, unreadable or negative ri, and also refuses a nonzero velocity. Tests should cover each of those refusals and confirm that ri = 0 is accepted as a solid body.